When a data packet is decoded from CBOR, every row gets normalized to the field types a second time after it has been read. On large packets this repeated pass is wasted work. Rows the decoder has already brought to the right types should not be checked and converted again.

Right now assemblePacket always calls p.normalize once the packet is built. That runs a full pass over every row, converting an integer to a double in a Float field, a date-time to a date in a Date field, and so on. The CBOR decoder reads the rows first. When the field definitions come before the rows, which is the usual order, it already knows the field types. It can fit each row as it reads it, and that makes the later pass redundant. So I'm giving assemblePacket a rowsNormalized parameter that defaults to false, so existing callers keep their behaviour. It skips normalize only when the rows were streamed, the flag is set, and the packet is not a delta. Delta packets still go through normalize. I'm not removing normalize outright, because the decoder can fall back when a row doesn't fit, and then the packet's own check has to report the reason.

The decoder side needs three pieces: the field types it parsed, a fitRow that mirrors normalize for the values it produces, and a flag recording whether every row fit. The header comment also needs updating. The tests should round-trip packets where conversion matters: an integer price in a Float field, a date-time in a Date field, and a date in a DateTime field. They should also cover a row one value short, which must still go through normalize, and a packet of many rows so the interning path is exercised.